Askpass now talks to the application through a plain, Qt-free wire layer, while the application builds its method tables from the C++ members of its interface classes. Today each table entry gets its selector as a hand-typed string, and nothing checks that the member's argument and reply kinds match the method signature the plain side encodes against. A typo or a changed parameter type would compile cleanly and then fail at runtime, or be misread. Both sides should take each method's selector and kinds from one shared description, and a mismatch should fail to build.

Right now `xpc::method<Member>(const char *selector)` builds an `ipc::Method` from a member pointer. `detail::Signature<Member>` provides the argument tuple, the index sequence, `hasReply` and the last parameter. `Param<T>::get()` turns each argument into an `ipc::Parameter` of its `KindOf<T>::kind`, with the optional flag set for `std::optional<T>`. `Reply<std::function<void(R...)>>::parameters()` does the same for the reply. The stub and the proxy can't disagree with the table, because both come from the member. The selector, though, is whatever string the caller passes, and nothing ties the kinds to anything outside the Qt side.

That gap matters now. The askpass tool is being moved to plain C++ over the wire layer so it stays small at every start, so it no longer builds its messages from these Qt members. It has to use its own description of each method: the signatures in the wire layer's method header (`Wire/Methods.h`, with the signatures the comment places in Signatures.h). Each `ipc::wire::MethodSpec` there carries a selector, argument specs, reply specs and `hasReply`. If the Qt member and that spec drift apart, the two processes disagree silently. I want the compiler to catch that.

So `method` will take the spec as a template reference, `method<Member, Spec>()`, and `static_assert` that the member matches it. To do that at compile time I need constexpr forms of the kinds. I'll add a `static constexpr ipc::wire::ParameterSpec spec` next to each `Param::get()`: non-optional for `Param<T>`, optional for `Param<std::optional<T>>`. I'll add a constexpr `specs` array to `Reply`, and a constexpr `specs<Tuple>(index_sequence)` beside the existing `parameters`. A small constexpr `sameParameters` compares two spans by size and then element by element. It uses `ParameterSpec`'s equality, which I still need to confirm is constexpr. `matchesSignature<Member>` first checks `hasReply` and the arguments. Then, if the member has a reply, it compares the reply specs. If it doesn't, it requires the spec's reply list to be empty, so a spec that lists reply kinds for a reply-less member is rejected too.

I could have kept the string parameter and compared it against the spec at runtime, or kept two parallel descriptions and tested them against each other. Both still allow a mismatch to reach a build. Taking the selector from `Spec` removes the duplicate string entirely. The `static_assert` turns a kind mismatch into a build error at the exact table entry. The runtime `ipc::Parameter` lists stay derived from the member as before, so the stub and proxy behave exactly as they do now.

One detail: the spec's selector is probably a `std::string_view`, which need not be null-terminated. So I'll build the `QLatin1String` from `data()` and an explicit `qsizetype` size rather than from a bare pointer. Latin-1 is fine because selectors are ASCII. Every current call site of `method(...)` with a string has to move to the two-template-argument form, naming its member and the matching signature. Any member whose kinds don't line up with its signature will need one side corrected before the build passes.

For tests, the kind checks are compile-time, so the build itself covers them. A runtime test should still confirm that a table built from the members carries the spec's selector text exactly, and that its arguments, optional flags and reply kinds match what the wire side encodes. Together with the encoding-parity tests between the Qt and plain message writers, that pins down that both sides agree end to end.